Adding a row works when the diary lives in a file, but once the diary lives on a database server, the inserting code cannot say which row it just stored. The row's key has to come back reliably on both the file and the server.

Today RowWriter::insert builds an INSERT, binds each column, runs it with exec() and then asks sql::lastInsertKey() for the new row's key. That is a connection-wide "last rowid" idea from the file engine. The server has no real counterpart tied to our SqlQuery, so the key would be wrong or missing there. I could give lastInsertKey a server branch, maybe through currval or lastval. That depends on sequence names and session state, though. It is simpler to have the statement report the key itself, by appending RETURNING with sql::rowKey() and reading the first row. This probably suits the file engine too, assuming its version supports RETURNING. That, and whether rowKey() names the right column on each engine, still needs a check.

If no row comes back, I throw a DataError instead of returning a made-up key. After reading the key I keep stepping the statement to its end, because the row may only be stored once the statement is done. A test should insert on each engine and check that the returned key finds exactly the inserted row. Two inserts in a row should return different keys.